Closing the main window (Alt+F4 from the window manager) while the securities archive card holds an unsaved edit and the securities grid opened from it is still open misbehaves when another copy of the program holds the data file. After the first refused store, closing the grid makes the card try to store again, so the user waits twice and may be asked twice. Wanted: one wait, one refusal message and one question. Choosing to keep the card stops the close with both windows intact. Choosing to give up ends the program. Either way the file stays unchanged.

In the present code, the grid's `closeEvent` looks up the registered securities archive window. If it finds one, it calls `reread(rn)` on it with the RN of the grid's current row, whether or not that archive is still on screen. This is meant for a user who closes the grid alone: the card then moves to the security they were looking at. When the frame itself is closing, though, it probably walks through its child windows. If the card has already been dealt with, because it was hidden, closed or kept, a reread would make it store its pending edit again. Under another copy's lock that means a second wait, a second "not stored" message and a second question.

The cause is that the grid cannot tell the two situations apart. The least intrusive signal it can check is whether the archive is hidden. An archive that the frame has already closed is on its way out, and rereading it would only repeat the store that was just refused. So I want the grid to reread only when the archive exists and is not hidden. I could instead change the order in which the frame closes its children, or pass a flag telling `reread` not to store. I prefer the hidden check because it keeps the decision inside the grid, which is the code making the unwanted call. It also leaves `reread`'s behaviour unchanged for the ordinary case of closing the grid alone.

The two answers to the card's question need separate thought. With "No" the card is kept, and the frame's close should stop at that first refusing window. The grid must not be closed behind the card's back, and nothing should be retried. With "Sì" the edit is dropped and the program must end with exit code 0, without a second attempt. In both cases the name in the file must still be the old one. I also want no warning about a connection "still in use" when the program's databases are closed at the end. I will fail the test on any such warning.

The test I am writing drives the whole flow. It registers the archive and adds a holding "Alfa", builds and shows the main window, and opens the archive through the `m_anagf` menu action. It opens the grid with `griglia_Click` and makes the card active again. Then it types End and X into the name field, so the field reads "Alfax". It sets the lock wait to 800 ms and has a `LockHolder` take the file for 4000 ms. It then sends a `QCloseEvent` to the main window's handle, directly for the kept case and through `runUntilTheProgramEnds` for the given-up case. The elapsed time must stay below 2 × busyMs − 100. That is the real proof that the store waited only once.

After the close, exactly two dialogs must have been shown. The first contains "non è stato possibile memorizzare" and the second starts with "I valori digitati nella scheda". When the card is kept, the main window is still visible, the card and the grid both survive, the field still reads "Alfax", and the area still holds two subwindows. When the user gives up, the main window is gone. In both cases a separate "reader" connection opened on the file path must find `Nome` for RN 10 still equal to "Alfa". This has to hold even after the program has closed its own connections. The reader connection is removed once its scope ends.

This file needs includes for `frmTitoli`, the archive registration and `Names`. `QElapsedTimer` and `QRegularExpression` are probably already available here, but that still needs a look. The test is data-driven over keep and give up, so each answer is pinned on its own.